A group member who loops on requests that change things, such as signalling a process over and over, currently gets one journal line per change. The journal floods and buries what other members do. Each caller should have a small budget of change lines, and the rest should be counted. Each count should say whose lines were held back. A count left over when a flood stops, or when the daemon shuts down, should still be written so that nothing unlogged goes unmentioned.

The limiter today allows at most `perWindow` lines per window and counts the rest. The count goes out only inside `admit`, as the fixed text "suppressed N similar lines" in front of the first line allowed in a later window. That leaves two gaps. If the flood simply stops, the count is never written. And a count for one user's change lines cannot say which user or what kind of lines it covers. `PerUidLogLimiter` already gives each uid its own limiter, so one member's loop cannot use up another's budget. The service can probably keep one of these for change lines and route `handle()` through it.

I will add a `heldBack` description to `LogLimiter`, defaulting to "similar lines" so existing output stays the same, and build the count text in a single helper. I will add `flush()`, which returns the pending count once and resets it, so a later window does not report it again. `PerUidLogLimiter` gets an optional function that names each uid's lines, plus a `flush()` that collects every user's count. I am choosing a callback over a fixed string because the text has to include the uid. `forUid` should call the callback only when it creates a new limiter, so I will look the uid up first. `HelperService` will own the limiter and flush it in its destructor. The service already holds a mutex and an atomic, so it cannot be copied anyway, but I will delete copying explicitly.

The tests should pin down several things. A stopped flood reports its count on flush, exactly once, and the next `admit` after it adds no second count. Separate uids keep separate budgets. The flushed count uses the per-uid name. A server-level test should run one member's signal loop, check that the other member's move is still logged, and check that the counts end with that member's "change lines of uid" text.